A submit button only becomes a submit control when the form lookup finds its form among the button's tree parents. When a form's start and end tags stand as separate nodes, a button between them may not get its control. Buttons should find the form the walk is currently inside.

Today `EnclosingForm` climbs `GetParent()` from the submit input until the root and returns the first ancestor named exactly "form". Yet `RewriteForm` distinguishes a form whose tag is not closed from a closed one and uses `StartTagOf` to find the start of a separate end tag. So start and end probably can be separate nodes, with the content between them as siblings rather than children. Such a form is then not an ancestor of its button. The walk already tracks position, so I want it to record which forms it is inside. `RewriteContext` gets a stack with an accessor. `RewriteForm` pushes a form's start tag when it meets one whose tag is not closed. At the end tag it pops only when the top is that end tag's start, so a mismatched end tag leaves the stack alone.

`EnclosingForm` then reads only the top of the stack and still checks the name "form". A suppressed entry probably no longer carries that name, and it yields null. `RewriteSubmit` has to take a non-const context to reach the stack. Tests should cover a submit between separate form start and end tags, one after the end tag, and nested forms choosing the innermost.